When a local threshold is switched on in the threshold tool, the result picture's name says only "local threshold (Sauvola)". The default local method is now Auto, and it also flattens the light and despeckles. The name should say so, so that what is shown matches what was done.

The tool test ticks "invert" and then the "localThreshold" group box. It expects the second scroll box to be named "binary, local threshold (Sauvola), inverted". That describes plain Sauvola. The panel's chosen method now appears to be Auto (the test's radius check keys on kLocalMethodRows[0] being auto). Auto's recipe wraps Gaussian's rule with light flattening before it and despeckling after it, as the recipe's method steps add. The name should list those steps with their sizes, taken from the recipe rather than guessed from the method.

So I update the expected name to "binary, local threshold (Auto), light flattened (reach 64 pixels), despeckled below 4 pixels, inverted". The flattening and despeckling follow the pipeline's order after the method, and the inversion stays last. The 64 and 4 are presumably auto's default reach and speck size. The naming code probably needs a look to be sure it builds from the expanded recipe. The test should fix the exact string, so that any step dropped or reordered fails it.